The LAMMPS export is only checked by comparing single energies, and the potential-energy check is loose because LAMMPS's Coulomb constant differs from ours by about 1.6e-5. That tolerance should tighten to a relative 1e-5 with no absolute slack, so a real mismatch can no longer hide. Nothing checks that the exported input actually runs. A short adiabatic run on two MPI processes should finish cleanly, keep every atom and conserve total energy. The test should skip when LAMMPS or mpirun is not installed.

The existing energy test compares LAMMPS's potential energy with ours using a tolerance of 3e-5 times the potential plus 0.05. Its comment blames LAMMPS's Coulomb constant, which is 1.6e-5 smaller than ours, and the ions' Coulomb energy dominates the total. I am reconciling that constant, probably in the export code or our units; I still need to confirm where. Once that is done the slack is no longer needed. I am tightening the check to 1e-5 relative with no absolute term, which is below the old 1.6e-5 gap, so a regression in the constant fails the test. The kinetic-energy check stays at 1e-4.

The bigger gap is that no test runs the exported input as a simulation. A file can reproduce one step's energies and still fail over a run. Atoms can drift out of a box with fixed boundaries, the domain split can break with more than one process, or the integration can heat up. I want a test that builds the Mixed setup, sets the thermostat to c_adiabatic so total energy should be conserved, and sets length_ps to 0.25, which is 500 steps of 0.5 fs. It exports to a mkdtemp directory and runs mpirun with two processes on in.system, writing screen output to a file. The flags --allow-run-as-root and --oversubscribe let it run in containers and on single-core machines. The test skips when lmp or mpirun is missing, like the existing test's guard.

To parse the output, I read the thermo block from the header line that contains PotEng up to the line that starts with "Loop time". Each row I keep has five numbers: step, temperature, potential, kinetic and total energy. I read the whole output and delete the directory before any assertion, so a failing assertion does not leave files behind. Each failure message except the final-step check includes the full output so a broken run can be diagnosed. The test asserts that the command exits with status 0 and that the text "Lost atoms" does not appear, since LAMMPS reports an atom that leaves a fixed box.

It also requires at least 50 thermo rows, with the last row at step 500, so a run that stops early cannot pass. For conservation I do not use an absolute energy bound, because the total energy depends on the system. The spread of total energy, highest minus lowest, must stay below 2% of the mean kinetic energy over the run. Small numerical drift passes, but heating or a broken split across processes fails. I need std::min and std::max for this, so the test file needs the algorithm header.